Date pickers built from dialog templates do not behave like Windows ones. Typing digits into a part of the date does not reliably set that part, and Alt+Down and F4 do not open the calendar. The drop-down calendar also ignores right alignment. Beyond that, reading the time while a year is still being typed can return a stale date. Users expect the Windows keyboard behavior, and code that reads the date expects the value the user typed.

Today the DateTime case in CreateTemplateControls builds a plain QDateEdit and turns on setCalendarPopup. It ignores DTS_RIGHTALIGN, and it adds nothing for typed digits, Alt+Down or F4. I want one place that builds a picker with those behaviors, so I'll add NewDatePicker(parent, rightAligned) to the shared platform header. The template code will pass (c.style & DTS_RIGHTALIGN) != 0. Keeping it a factory rather than patching the template loop means other creation paths can reuse it, though I still need to check whether CDateTimeCtrl::Create builds its own QDateEdit somewhere.

The second problem is in CDateTimeCtrl::GetTime. It reads edit->date() directly. A year that is only partly typed has not been committed yet, so the old date comes back. I'll call FinishDateTyping(edit) first, which commits the pending year the way leaving the section would. Tests should cover several things. Typing digits into each section should set it. Alt+Down and F4 should open the popup. The popup's edge should follow the alignment flag. GetTime should return a year that is still mid-entry.